Every GUI test sets up the same environment by hand. Each one creates a temporary program directory and points the program at it. Most also redirect the per-user config and cache folders into that directory, install the message-box hook, often install the save-dialog hook, and create the windows. Each must then undo all of this in the reverse order in cleanup. The copies have already drifted apart, and one step forgotten in one test leaks global state into the next. I want one shared setup that every test builds in one step and tears down in one step.

Today this receive test keeps a QTemporaryDir in tmp. In init it checks that the directory is valid, calls TfrmMain::UstawKatalogProgramu with its path, and sets XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders inside it. It then installs Komunikaty::UstawHook with a lambda that records each box into pudelka and returns odpowiedzTak. It installs UstawDialogZapisu with a lambda that records the offered name in dialogiZapisu and returns sciezkaZapisu, and finally calls UtworzOkna. Cleanup undoes each step by hand: UsunOkna, both hooks cleared, the program directory reset to an empty string, both variables unset, and tmp reset. The random test and the main-window test repeat this almost word for word. The settings test does too. The save and mail tests run a shorter variant once per test case, without the XDG variables.

I'll put all of it into a shared OknaTestowe object that owns the directory. Its constructor takes the message hook and, optionally, the save-dialog hook, because the main-window and settings tests pass only a message hook. Its destructor restores everything. That makes tmp.reset() the whole teardown, and destruction order takes care of itself. A base fixture class would also work, but these tests already keep tmp as a member and some set up per test case rather than per test. A plain owned object fits both patterns and keeps filePath available, which the settings and mail tests use.

The per-test resets of pudelka, odpowiedzTak, dialogiZapisu, sciezkaZapisu, otwarciaPortu and pytaniaUwaga stay before construction. The windows probably exist as soon as the object is built, so the hooks must already be in place then. QVERIFY(tmp->isValid()) moves after construction. The code that follows stays the same: frmMain->show(), the spy on timTransmisja, and the OnBeforeOpen counter. In cleanup the observers and the spy are still released before tmp.reset(), so nothing refers to the windows after they are gone.

The existing tests themselves should pin the behaviour down. Each must pass unchanged in outcome. Running the suites back to back should show no hook, directory or XDG variable carried from one test into the next. The shared object still needs a check that its destructor really clears both hooks and unsets both variables.